When the events file path is a symbolic link that an administrator set up before the program ever ran, and the link ends at a file that does not begin as a database, the program moves that file aside and puts a new one there. It should refuse to open instead and say why. The file the link names belongs to someone else and must be left untouched.

Today OpenAtPath checks the header of the file at the path. When the file does not begin as a database, it calls BeginSwitch with Loss::NoDatabase and replaces the file. That is correct for a file this process opened before and that was later overwritten. It is wrong when a link at the path leads to a file the process never had: that file is foreign. EventsFile already learns of every successful open through Opened(), so I record the first one in bEverOpened and expose it through a const WasEverOpened(). The EventsFile header gains only the field and the accessor.

On the connection side, OpenAtPath fails when the file was never opened and the followed path differs from strPath. It fills pProblem with a message naming the link target. This depends on FollowedPath resolving the whole chain of links, even a chain that ends at no file. It also needs a read error to count as "Unread" rather than as "not a database", so a failed read never makes the program refuse or replace a file. Tests should cover four cases. A link to a non-database file before any open fails and leaves the target untouched. The same file after an earlier open is still replaced. A plain non-database file with no link is still replaced. A read failure replaces nothing.